Every backdrop composed today redraws the far, middle and near layers from scratch, even though they only depend on the look. When many frames or scroll positions are rendered, that repeated procedural drawing wastes a lot of time. Layers should be produced once and reused across all backdrops, with identical output.

Right now drawBackdrop(look, middleLeft, withNear) calls drawFarLayer(look) and drawMiddleLayer(look) on every call, and also drawNearLayer() when withNear is set. It then crops a 1920 by 1080 window from the middle layer at middleLeft and blits it over the far layer, and does the same for the near layer from the origin. None of the layer drawing depends on middleLeft, so callers that sweep the scroll offset pay the full generation cost each time. I could memoise inside drawBackdrop with static caches, but that hides state and makes the function harder to reason about. So I'm adding a BackgroundSet holding per-look far and middle images plus one near image, built once by drawBackgrounds for every look below backgroundLookCount, and passing it into drawBackdrop by const reference.

The compositing itself does not change. Every existing caller of drawBackdrop has to build the set once and pass it along, and I should probably also check that the header declares the new struct and signature. A test should confirm that output matches the old per-call path for several looks and offsets, and that an out-of-range look is still the caller's job to avoid.